Today the program keeps everything beside its executable: the item text files go in a "Data" folder there, the settings go in Hedgerow.ini there, and file dialogs start there. That fails when the program is installed system-wide, because its folder usually can't be written. When the executable's folder is writable, it should keep working as before. An installed copy should keep the user's files in the user's configuration and data folders. Its file association should build on the desktop entry that the installer put in place.

Right now main takes QApplication::applicationDirPath(), adds a slash to get exeDir, and hands exeDir + "Data/" to TFolderGuard. It puts the same exeDir into TMainFormContext. TDocumentSession then derives everything from that one folder: the store in ExeDir + "Data", the dialog folder, and SettingsPath as ExeDir + "Hedgerow.ini". That single assumption is the cause. I want one object that decides where the files go, built from the executable's folder. It uses the folder beside the executable when that folder is writable, and the XDG config and data homes otherwise. It carries the executable folder, the data folder, the settings path, the document folder, and whether the copy is installed. TDesktopAssociation already resolves XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to paths under home when the variable is unset, empty or relative. That logic moves into the new type so both places use the same rule. The user folders must exist before TFolderGuard takes the data folder, so main creates them first.

Several other places need updating. TMainFormContext and TDocumentSession now carry the folders object instead of a string. ForThisSystem gets an installed flag, with a default so other callers still compile. WithDefaultEntry takes the desktop entry name instead of always using DesktopFileName(). The help lookup probably still resolves against ExeDir. Tests should build the context beside a temporary executable folder. They should check that the data folder, settings path and dialog folder match the old layout in that case. Separately, they should check that the XDG fallbacks handle empty and relative values.